The performance harness for the uninstaller currently measures only logging and signature checking. It says nothing about how long removing an installed product's folder takes. Uninstall time is dominated by deleting thousands of small files. Without a number we cannot tell whether our removal path is reasonable or badly slower than the system's own recursive delete. I want the harness to also time removal of a realistic install folder, meaning several thousand files spread across the folders the uninstall list names. It should report how that compares with `rd /s /q` over the same kind of tree, repeated enough times to give a stable figure.

Right now main runs a couple of micro-benchmarks: logging through CSmartLogger, and IsSigned on Uninstall.exe, timed with the existing Time helper. Both print per-operation figures. Nothing in the harness touches file removal, even though that is the part of uninstall a user actually waits on. I want a figure for DeleteAllFiles driven by a real CUninstallRootDirList. I also want a baseline from the shell's rd, so the figure means something on any given machine.

For the tree, I build 5 listed top-level folders (resources, locales, plugin, provider, game). Each gets 10 subfolders with 4 subfolders beneath, and 25 tiny files in each leaf. That comes to 5,000 files a few levels deep, which is roughly the shape of a game or app install. SHCreateDirectoryExW creates the intermediate levels in one call, so I need shlobj.h. I call CoInitialize for the run in case the shell helpers or the removal code need COM, and balance it with CoUninitialize. The root-dir list is written as a small UTF-16 XML naming exactly those five folders and loaded with Load. That makes DeleteAllFiles see every subtree as owned and remove it, rather than leave it behind. I still need to confirm the list format matches what the loader expects. The leftovers count printed per run is the check for that.

For the baseline, I could walk and delete the tree myself with a handwritten loop. But the point is to compare with what a user would consider "normal", so I launch cmd.exe /c rd /s /q with CreateProcessW and CREATE_NO_WINDOW, wait on the process, and time wall clock with QueryPerformanceCounter. That time includes process startup. This slightly favours our code, and I accept it for a rough ratio. CUniqueHandle from app/Handles.h closes the process and thread handles. If CreateProcessW fails I return -1, which will show up clearly in the output rather than silently skewing things.

Each run builds two fresh trees under the CTempFolder, one for each method. I don't reuse a tree because both methods destroy it. Building is kept outside the timed region so only deletion is measured. Caching effects from creating files immediately before deleting them are the same for both, which keeps the comparison fair. I do three runs and report medians, sorting a copied vector, so one noisy run from antivirus or the indexer doesn't dominate. I print the ratio of our median to rd's.

I also count progress callbacks through the lambda passed to DeleteAllFiles and print the tick count next to the leftovers. The tick count should track files removed, and zero leftovers confirms the whole tree went away. If either is off, the timing is meaningless and the output shows it. The logger is pointed at a file in the temp folder so removal logging goes somewhere harmless and is included in the cost, as it would be in a real uninstall.

Other includes are needed: algorithm and vector for the median, and the config and engine headers for the list and removal. JoinPath, WriteFileBytes, WriteUtf16Xml, Seconds and CTempFolder are probably already in TestSupport.h, but that needs a look. The new benchmark runs at the end of main, after the signature check, and main still returns 0.